Today the server has a shared memory limit for request bodies but none for answers. A client that asks for large answers and then reads them slowly, or not at all, can make the server hold any amount of queued output. A single piece request may also ask for up to 16 MiB, far more than launchers use. One client address can also open many upload streams at once. I want outgoing data bounded across all connections, slow readers of answers cut off, pieces capped near what launchers ask for, and upload streams limited per address.

This defaults file already bounds the inbound side. kMaxBodyBytes caps one body, kBodyMemoryBytes caps all bodies held at once, and kMinBodyBytesPerSecond with kBodyGraceSeconds drops slow senders. Nothing bounds the outbound side, so a peer that stops reading keeps its queued answers, and prefetched pieces, in memory. kMaxPieceBytes is 16 MiB even though kReadAheadPieceBytes notes that launchers use 524288-byte pieces. I'll lower it to 1 MiB, which still leaves room above the 512 KiB launchers ask. kMaxUploadStreams only limits the total, so one address can take all 64.

I'm mirroring the body limits for answers instead of inventing a different scheme. That means an answer memory budget of 256 MiB shared by all connections, plus a minimum take rate of 4096 bytes per second enforced after a 5-second grace. The listener then treats both directions the same way, and the option struct and command-line flags follow the existing pattern. The answer budget also covers pieces packed ahead, so prefetch cannot go around it. An answer that does not fit becomes a 503 refusal and is counted separately from busy_refusals. The rate should count what the peer has acknowledged, not what entered the socket, because kernel buffers would otherwise hide a stalled reader. The per-address stream cap defaults to 8.

Elsewhere, UpdateLimits takes a struct now that the argument list is growing, TServerOptions and the flags gain the new fields, and the listener header documents the behavior. Tests should cover these cases. A client that never reads is dropped after the grace period. A large answer over budget gets a 503 and bumps the counter. The budget is released when the connection goes away. Small answers under 64 KiB still pass when the budget is spent. A ninth stream from one address is refused.